The hex dump writer only uses vector code on AVX2 and AVX-512 machines. On the SSE2 and NEON scan paths it falls back to the scalar table of pairs. Those paths should also write hex pairs sixteen bytes at a time, so dumps are faster on baseline x86 and on ARM.

At the moment `HexWriterFor` returns `WriteHexBytesAvx2` only for `kAvx2` and `kAvx512`. Every other path, including `kSse2` and `kNeon`, gets the portable `WriteHexBytes`, which uses the table of pairs. This header already declares `EncodeVectorSse2` and `EncodeVectorNeon` for those paths, so both vector units are already in use for encoding. There is no reason for hex output to stay scalar there. I will declare a sixteen-byte SSE2 writer under `QUILLO_SCAN_X86` and a NEON writer under `QUILLO_SCAN_NEON` that does table look-ups of sixteen digits at a time. Both get the same signature as the `HexWriter` pointer type, and `HexWriterFor` will dispatch to them. Each new writer is its own function rather than a variant of the AVX2 one, because it needs different intrinsics.

The new writers have to keep the contract in the `HexWriter` comment: "XX " for each byte, the end pointer returned, and at most one byte stored past it. That comment also needs rewording to describe the vector paths on x86 and ARM. Tail counts that are not multiples of sixteen probably finish through the scalar table. Tests should compare each path's output with `WriteHexBytes` for counts 0, 1, 15, 16, 17 and larger. They should also check that nothing is written beyond one byte past the returned end.